When the dump command is pointed at a standalone Filter Factory file, it prints the file name stored inside the record rather than the name the file actually has on disk. A record loaded from its own file should show its real name, in both the plain and the JSON output, so the output matches the file the user passed.

Today runDump resolves the argument in one of two ways. It is either a library entry, read through loadEntry, or a path that ff::LoadFile reads. Either way it passes only the record to recordToJson or printRecord. Both of those print rec.fileName converted from cp1252, so a file that has been renamed still shows its old internal name. The dumper never learns where the record came from. It cannot tell "read from its own file" apart from "pulled out of a library".

I will keep the path of a successful LoadFile in a local path that stays empty for library entries. I will pass it as a new trailing parameter that defaults to empty, so other callers keep compiling. Both printers then go through plugins::shownRecordName, which probably uses the real name only when a path is given. This way the plain and JSON output agree. Tests should check three things. A renamed standalone file shows its real name. A library entry still shows the stored name. JSON and plain text give the same value.